The Qt front end builds the configuration dialog while it is starting up, even though many sessions never open it. Its widgets ask Qt for the font list, and that query slows start-up. Start-up should skip that work, and the dialog should still open normally when the user asks for it.

Right now the QtPlatform constructor makes m_config as a ConfigDialog parented to the main window, just after the main, float and debug views. Building that dialog makes its widgets ask Qt for the font list, so every launch pays for that query. I'll move the construction into ShowConfigForm and create the dialog on first use, still parented to m_main, then call Run(form) as before. I keep it alive afterwards, so every later opening reuses the same dialog. I'm not bringing in a background thread or a separate pre-warm step because first use is rare and the wait is acceptable there.

I need to check that nothing else touches m_config before ShowConfigForm runs, such as shutdown or a settings refresh. Any such caller would now see a null pointer. A test should confirm that the first ShowConfigForm creates the dialog and that a second call reuses it.